The cell tab's wavelength and range boxes do not follow the session's current values when they change elsewhere, such as when they are typed on another tab, read from a file or erased. A space-group choice can then calculate with values the boxes do not show. Pressing Enter in an entry field also does nothing, though users expect it to act as "Calc.".

Today the cell tab refreshes its fields only through redisplay(), so a new wavelength or range set in another tab leaves stale text in the three boxes after the six cell fields. I want a show_current_values() that writes the session's lambda and range into those boxes. When the wavelength is 0, or when the range min and max are both 0, it should write an empty string rather than 0. It should skip any box whose isModified() is set, because a user's pending typing must win over a value the session replaced. It returns early if fields_mode_ differs from s_.angle_mode, since redisplay() does the θ/2θ conversion first. The main form calls it on Changed::CurrentValues when the cell tab is not the source.

For Enter, each field's returnPressed should run on_calc, but only when calc_ is enabled. The a and alpha fields must first fill their tied fields as leaving them does. So verify_field now returns bool, false after an error message, and that stops the calculation. Tests should cover an edited box that survives an update, and a faulty a field where Enter does not calculate.